StateLists keeps every state's list in one growing block of ints. Each time that block grows, everything stored so far is copied into a fresh allocation, and on large automata this costs time and touches memory again. I want the store to grow without recopying what is already there, while appending, inserting, clearing and copying behave exactly as they do now.

Today StateLists packs all lists into one std::vector<int> items_, with start_ giving the offsets. operator[] hands out spans from items_.data(), and clear() empties items_ and resets start_ to a single 0. When items_ outgrows its capacity, the vector allocates new storage and copies every element across, so the pages already filled get written a second time. For a big store realloc can usually resize the block in place or remap it, and skip the copy. A vector can't use realloc, so I'll hold a raw int* items_ together with size_ and capacity_, and add a private reserve(size_t) that grows the block with realloc. The destructor frees it with std::free, which needs <cstdlib>. clear() only resets size_ and keeps the block for reuse.

A raw pointer changes copying. The implicit copy would share one buffer and lead to a double free, so I need a real copy constructor and copy assignment that allocate and copy only size_ ints. I'll have the constructor delegate to the assignment. Assigning an empty store, and self-assignment, should both still work. append and insert in the .cpp file need updating to go through reserve and size_. The test should do these things. Append enough lists to force many reallocations. Insert in the middle and at the very end to check that later lists shift. Copy the store, then clear and refill the original and check the copy is unchanged. Finally assign a small store over a large one.